Every script engine in the process shares one global member-name table. It is filled first-come and never emptied, so unrelated programs or tests that each build their own engines keep using up the same 256 slots, and each sees the other's name ids. The table should belong to the group of engines that make up one program. Engines in separate programs should then be isolated from each other. Engines built the default way should keep working as they do today.

Today the member-name table is a function-local static behind Names(), reached through free functions InternMemberName, FindMemberName and MemberNameAt. RegisterClass writes each MemberRecord's nameId from that global, and the compiler turns member names into those ids so the interpreter can compare integers. Because the table is process-wide, names pile up across every engine ever made, and once the table is full, Intern returns -1 and the member can no longer be reached. I am turning the table into a class with Intern and Find that works on its own names_ and count_. The ScriptContext that groups a program's engines owns one of these, and the default CCScript constructor uses ScriptContext::Program(). MemberNameAt has no caller left, so I drop it.

The catch is that nameIds are written into the class's own member table. If the same NativeClass is registered under two contexts, the second registration would overwrite ids that the first context's compiled code depends on. So NativeClass now remembers which table its ids index, and RegisterClass refuses a class already bound to a different context's table. Tests should check three things: two contexts give independent ids; registering one class in a second context returns false; and registering it in a second engine of the same context is still allowed.